Today, when a PostgreSQL error means the server itself is failing, the error passed back reads like an ordinary statement failure. That covers a lost connection, running out of disk, memory or connections, or an I/O or internal server error. Callers cannot tell that the whole database is unusable and further statements will fail too. These cases should be reported as a database-wide failure so callers can react properly.

PgError maps a SQLSTATE and message to an Error. When the connection is lost, it builds a "connection to the PostgreSQL server was lost" message. For the rest it sorts by class: lock and deadlock states, 42/22/0A as command errors, 57014 as a timeout, and everything else as a generic provider error. None of these carries any sign of whether the failure is local to the statement or fatal to the database. I plan to use the Error constructor's third argument to mark "database unavailable". The constructor probably needs to gain that parameter, and its callers need a look at how they act on it.

Lost connection gets the flag. Classes 53 (insufficient resources), 58 (system/I/O error) and XX (internal error) also mean the server is failing as a whole, whatever the statement. I compute that up front, but I apply it only on the final fallback return. None of these states match the earlier lock, syntax or timeout branches, so the flag only matters there. A test should check that states such as 53100, 58030 and XX000 set the flag, and that 42601, 57014 and 40P01 do not.